The DataSource class lets callers change its record source, exclusive/read-only mode and caption after construction. It also reports a fixed "Access" connect string. These settings are meant to be decided once, when the object is made, and only the database file should be changeable between refreshes. Narrow the public interface so that mode, table and caption are fixed at construction, and update the class comment to say so.

Right now DataSource's constructor takes caption, recordSource, exclusive and readOnly, yet getters and setters for each are still public. The comment says they all "take effect at the next Refresh", so a caller can flip Exclusive or swap the table on an open object. Connect() only ever returns the literal "Access" and carries no information. I want the object's identity (which table, which locking mode, which name shows up in errors) fixed when it is created. DatabaseName stays mutable because pointing at a different file before a Refresh is the real use case. I'm removing the accessors outright rather than making the setters private. The constructor already covers everything they set, and keeping read-only getters would invite callers to branch on mode instead of deciding it up front.

The members themselves stay, since Refresh and the error text probably still read m_recordSource, m_exclusive, m_readOnly and m_caption internally. The class comment has to describe the fixed mode and the caption's role in errors. Every caller of the removed accessors and of Connect() still needs to be found and rewritten, probably by passing the values into the constructor instead. A test should show that a DataSource built exclusive or read-only opens that way on Refresh, and that changing DatabaseName takes effect on the next Refresh.